The command-line parser ends the process on its own: asking for help prints the usage and exits with status 0, and any bad input prints a message and exits with status 2 from deep inside the parser. That makes it impossible to test the parser's refusals in-process, and it leaves two copies of the "farend: <why>" printing helper in different files. I want parsing to hand back either what the command line asks for (a configuration, or just the usage) or a one-line reason it is bad. The caller then decides what to print and which status to return, and every message a user sees stays worded as today.

Today `parseCommandLine` returns a `Config` and never fails from the caller's point of view. `--help` writes the large usage string to stdout and calls `std::exit(0)`. Every problem goes through `badUsage`, which prints "farend: …" plus a "Try 'farend --help'." hint and calls `std::exit(2)`. That covers unknown, ambiguous or valueless options, out-of-range numbers, a fractional `--wrong-baud`, mode clashes, relay-only options given without `--relay`, far-end options given with it, `--silent` combined with what it cannot act on, and `--report` and `--report-stream` naming one file. This file also has a public `refuse` that prints the same prefix and returns 2, and the relay code carries its own copy of it. The cause of the trouble is that the decision to exit sits inside the parser, so a test cannot exercise any bad-input path without a subprocess.

The other files already move toward values that carry an error: `splitHostPort` now returns `Result<HostPort>`, `Opened` is tested with its boolean operator, and the relay grows a `Fallible` base. So I have the parser return `Result<CommandLine>` too. `CommandLine` pairs a `help` flag with the `Config`, `usage()` is declared in the header, and the usage text moves out of this file. The caller then prints and picks status 0 or 2. The alternative the code itself suggests is to keep the lambdas and have them throw. That would keep the switch as it is, but it introduces exceptions where the neighbouring code returns results, and it hides the control flow.

Lambdas cannot return early from the loop, so I make the parser a small class, `Parser`. It holds the `CommandLine` being filled, a `Config &c` into it, the `linkGiven`/`intervalGiven` flags and a `why` string. Each step (`take`, `number`, `setMode`, `badOption`, `checkTogether`) returns false after `refuse` stores the reason, so "false with why set" is the single convention. `badOption` merges the ':' case and the default case, both of which read `argv[optind - 1]`. `checkTogether` becomes a member and absorbs the same-file report check. The relay-only test folds into one conditional chain that starts with "is this relay mode". The messages keep their exact text, and `refuse` leaves this file's public interface and becomes a private member.

The edge cases need care. In `take`, a few fields are written before the step that may refuse them: the `--port`, `--listen` and `--relay` value before `setMode`, and the truncated `--wrong-baud` before the whole-number check. That is harmless because a failed parse discards the whole `CommandLine`. `--help` should return at once when met, even if later words would be bad, which matches the old immediate exit. The parser still resets `optind` to 1 and `opterr` to 0 on entry, which matters now that one process may call it many times.

Something else has to change with it. The caller (probably `main`) must handle help by printing `usage()` and returning 0. On failure it must print the reason and probably keep the "Try 'farend --help'." hint, since only `badUsage` printed it. The relay's duplicate `refuse` goes away, so whatever used it needs a look to print its own failure. `usage()` needs a definition that still embeds `LOOPTEST_INSTALL_BINDIR`.

Tests should call `parseCommandLine` directly and pin down several things. `--help` gives `help == true`. The default mode gets the looptest command. Text after "--" becomes the command, and `--port` with a command is refused. Each refusal carries its exact message: "is given twice", the clash of the three modes, "goes with --relay only", the far-end list under `--relay`, the `--silent` conflict, a fractional `--wrong-baud`, an ambiguous prefix, "takes no value", a missing value, and one file given to both reports. Two parses in a row in one process should also give independent results.